The class today can check a JSON data document against its validation model, but it cannot turn that document back into an XML data file. Callers that load or edit data as JSON have no way to write it out as XML in the layout the model describes. They want three ways to get the XML text: for a whole document, for a single entry in a collection, and for an object written under a root element name the caller chooses. Each should report whether a complete document was written.

The class already walks the validation model. validateScalars, validateContainers and validateMember check a QJsonObject against a ValidatorNode, so the model knows which keys are attributes, which are child elements, which are lists and how values are stored. Writing XML needs the same knowledge. It makes sense to put the writer beside the validator and drive it from the same nodes rather than build a separate schema walker. The writer appends to a caller-supplied QString and returns a bool, so a failure such as an unsupported root leaves the caller to decide what to do with partial text.

I split the writer into steps. serialiseDocument takes a QJsonValue because the root may not be an object, and serialiseObjectDocument handles the normal case. serialiseElement tracks indentation and whether any child elements were written, so it can choose between a self-closing tag and a full one. Attributes, text content, child objects and lists each get their own routine. Keys that the model does not resolve go through serialiseUnresolved, so they are not silently dropped. appendTypedValue formats values by the node's storage kind. appendEscaped escapes differently for attributes and for text, since quotes matter only in attributes. The fixed char buffer holds numbers while they are formatted. Its name is unclear, and 32 bytes has to be enough for any number it formats. The elaborated `class ValidatorNode` in serialiseElement is odd and probably should match the other declarations.

The definitions still need writing in the implementation file. Tests should cover escaping of quotes, ampersands and angle brackets in both attributes and text, empty elements, arrays written as repeated elements, unresolved keys, numeric formatting, and the entry form picking the right index.